When a quiet batch conversion meets a PNG that the picture library can read but warns about, such as one whose text chunk carries a wrong checksum, the library's warning is printed straight to the console. The picture converts fine, yet the run looks noisy and a script reading the output may take it for an error. Such a conversion should finish with exit code 0 and print nothing. The warning should still be available for diagnosis in the debug trace. Pictures that truly fail should still be reported on the file's line as they are today.

Today, decoding a picture goes through libgd inside a GdMessages scope. That scope points gdMessages at a local string, and KeepGdMessage appends libgd's own error messages there, so they can end up in the outcome the caller reports. This only covers what libgd itself reports. The libraries under it, libpng and libtiff, write their warnings to standard error on their own, because libgd gives them no handler. A PNG with a bad text-chunk checksum decodes successfully, but libpng's warning bypasses this machinery and reaches the user's console, even in a run with --quiet.

I can't install a libpng warning handler, because libgd owns the png structs. Silencing standard error for the whole process would hide real messages from the run itself. So I'll redirect file descriptor 2 only while a picture library call is running. In GdMessages' constructor I flush stderr, create a memory file with memfd_create, save the current descriptor 2 with F_DUPFD_CLOEXEC, and dup2 the memory file onto 2. In the destructor I flush again, restore the saved descriptor, and read back what was written with pread, up to 64 KiB. I trim trailing line breaks and pass the text to DebugOut with a "Picture library: " prefix, but only when the debug trace is active.

A few cases need care. GdMessages scopes can nest, since they already chain through previous_, so a depth counter makes only the outermost scope redirect and restore. Pictures may be decoded from several threads, so a mutex guards the state. While the redirect is open, anything another thread writes to descriptor 2 lands in the memory file too, which is worth keeping in mind. If memfd_create or the dup fails, I close what was opened and carry on without redirecting, so nothing worse than today's output happens. The holder object is allocated once and never destroyed, because a picture may be handled while the process is ending. The trace call happens after the lock is released.

Metafiles go through a child process rather than in-process libgd, so the same problem shows up there through the child's standard error. The sandbox result gains a diagnostics field, capped at kMaxDiagnostics, that is meant for the trace and never for the console. That work sits alongside the renderer's new stop and time-limit handling, which belongs to other files.

For the test, I'll turn the existing broken-picture document into a small lambda that writes a docx showing one given PNG twice. The broken case then becomes one call with the truncated header. Its expected line stays exactly as before: two pictures could not be converted, with an unreadable image header, and nothing on stderr.

The second call uses a 98-byte PNG. Per its comment, the picture library reads it with a warning because of a text chunk with a wrong checksum. A quiet run over it must give exit code 0, and the combined out and err must be empty. Checking both streams together pins down that the warning reaches neither the program's own output nor the console's error stream. I expect the first case to keep passing unchanged and the second to fail today because of libpng's stderr line.